The preset prompts (message box and save-file dialog) sit in one global that tests overwrite with static hooks, so the export code and tests share hidden state. Each owner should get its own prompts: the system dialogs by default, and scripted answers in tests.

Right now PresetPrompts holds two plain function pointers, and a single extern presetPrompts instance is what the export code calls. Tests swap that global for static answerMessageBox/answerSaveFile functions, which then have to reach the fixture through a static active pointer. Plain function pointers cannot capture state, so a per-test or per-list answerer is awkward. I'll turn both members into std::function with the same signatures. Each defaults to a named system wrapper, systemMessageBox and systemSaveFile, declared in this header. A default-constructed PresetPrompts then shows the real dialogs, and the global goes away.

Callers have to take the prompts explicitly. exportUserPresets will get a const PresetPrompts& along with the key path and block size, chooseExportFile will get the prompts alone, and the export code will stop reaching into presetDialog. The system wrappers still need definitions somewhere, probably next to the export code. The test fixture can build prompts from lambdas that capture this, so its answerers become member functions. Tests should check that the answers are used in order: a cancelled save-file request stops the export, and an existing file leads to a replace question before anything is written.